When a grid's column set changes and the model resets, anything that reads the model as the reset is announced can see caption data that already belongs to the new columns while the columns are still the old ones. This can show wrong captions or index past the end. The model should stay consistent until the reset actually begins.

Right now `reload()` clears `captions_` and rebuilds it from the new `cols` before it checks whether the shape changed. In the reset branch, `beginResetModel()` then fires while `cols_` and `rows_` still describe the old layout, but `captions_` already matches the new one. Qt expects a model's data to stay unchanged until `beginResetModel()`. Proxies or views reacting to `modelAboutToBeReset` may call `data()`. They then look up captions with old column positions in a vector sized and ordered for the new columns, which gives mismatched captions or an out-of-range access when the column count shrinks.

I'll build the captions into a local vector and move it into `captions_` only where the other state changes. In the same-shape path that is just before `dataChanged`. In the reset path it is right after `beginResetModel()`, next to `cols_`. Calling `beginResetModel()` earlier isn't an option, because the same-shape path exists to avoid a reset so an open editor survives. A test should call `data()` on old indexes from a `modelAboutToBeReset` handler with a changed column count and get the old captions. It should also check that the same-shape path still emits `dataChanged` with the new captions.